In the CLI test helper `Calc`, the statement that builds the shell command is wrapped in a way that does not match the project's usual formatting, and its first line runs long. It should be reflowed to the standard layout so formatting checks stay clean and the code is easier to read, with no change in behaviour.

`Calc` builds a shell command as one string. It sets `XDG_RUNTIME_DIR` to the scratch path, so Qt doesn't complain on stderr. Then it runs `KOLVANE_CLI` with `calc --params /nonexistent/Params.ini --json`, appends the caller's `args`, and sends stderr to a quoted file in the scratch folder. The command is then passed to `popen`. The statement is currently continued under the first operand after the `=` sign, and its first line is overly long. That looks like hand wrapping rather than the clang-format style the rest of the file probably follows.

I will break the statement right after `=`, indent the concatenation one level, and put the stderr redirection with its closing quote on the last line. I am only moving whitespace. Every string fragment, the order of concatenation, and the quoting stay exactly the same, so the command that gets run is byte-for-byte identical. Nothing else needs to change, and no new test is needed. The existing tests that call `Calc` already cover this command.